Typing a server address like "24567", "127.1" or "0x7f.1" is accepted today. The resolver reads these as old IPv4 shorthand, so the query quietly goes to an unexpected address such as 0.0.95.247. Such entries should be reported as bad addresses instead, because they are almost certainly typing mistakes.

Right now isLookupName only checks that QUrl::toAce gives a non-empty result. So "24567" or "127.1" passes as a name and is sent to the resolver, which reads it as inet_aton shorthand and answers with an IPv4 address. The numeric path has the same hole, because getaddrinfo with AI_NUMERICHOST also accepts the shorthand. There I make numericEndpoint require inet_pton to accept the text as a plain dotted quad, unless the text contains a colon. On the name side I reject any host whose last dot-separated label is all digits or a 0x hex number. I match on case-insensitively, since 0X should be caught too. No top-level domain is numeric, so no real name is lost.

Checking only the last label covers "0x7f.1" and "127.1" and leaves names like "1.example.com" alone. An empty last label, as in "foo.", does not match, because the decimal branch needs at least one digit. A bare "0x" last label does match, which is fine since it cannot be a real name either. Full addresses like 127.0.0.1 still reach numericEndpoint first. I should check that the caller tries the numeric path before it checks the name. The tests should add "24567", "127.1" and "0x7f.1" under BadAddress, next to the existing bad-host cases, and 127.0.0.1 should keep working.